A Matroska CRC-32 element is handed to demux sinks as if it were a group of indication copies. It carries no copies, is always "intact", and has a no-op rewrite. Every sink has to special-case it. It should instead reach sinks as its own kind of event, a check over a range. Sinks that write nothing should be able to ignore it, and the test recording sink should log it on its own line.

Today CrcElement derives from CopyGroup. It returns empty Copies(), Intact() true and an empty Rewrite(), and it answers Covers() with its range and RewriteCovered() with the byte edits. So this recording sink's Copies prints "copies CRC-32 element at N" followed by an optional " covers a-b". PatchWork::Copies branches on Covers() right after its writeFailed_ check, and the other test recorder also tests for it. The optional Covers() on every CopyGroup exists only for this one case. I'd rather give it a separate CoveringCheck interface with Name, Offset, Range and Recompute, and a DemuxSink::Check hook that does nothing by default. The alternative is keeping the optional, which would leave every group consumer testing for it.

Here, Copies loses the covers clause. A new Check override flushes and writes "check <name> at <offset> covers <from>-<to>". Expected recordings that had "covers" on a copies line must become separate check lines. Tests should pin down that CRC elements come out as check lines, in reader order, after the bytes they cover. They should also confirm that no copies line still carries a range.